The tests for the trip entry window cover the same behaviour several times in scattered places. Rate-parsing edge cases (a rate with zero decimals, rates past 32 bits, a sum past 32 bits) are checked by hand in the widget test rather than as rows of the data-driven amount test. The Persian-keyboard cascade and the kaf/yeh/digit checks are split across separate tests that repeat their setup. The Persian-number insert has its own near-copy of the insert path. I want each behaviour pinned once, in the test it belongs to, with no loss of coverage, so the suite is easier to read and to extend.

Today `amountComputation_data` holds rows that appear to be kilometres, kilometre rate, hours, hourly rate and the expected amount. For example "2", "1500٫75", "1", "1،500" gives "4501.5". Alongside that, the widget test that sets rates from code also walks through "1500.00", "99,999,999,999" and "2,147,483,647". It then checks totals like "4525" and "4294970294", which mix a kilometre part (3 × 1500 or 3 × 1000) into every figure. Those are pure computation cases, so they belong as rows. There they state their inputs directly: "3" at "1500.00" gives "4500", "2" hours at "99,999,999,999" gives "199999999998", and 1 + 1 at "2,147,483,647" gives "4294967294". That is exactly twice the 32-bit maximum, which is the overflow I care about.

In the widget test I keep only what is specific to the window. A rate set from code recomputes the amount, here "200000002998" with the 3000 from kilometres. The hourly rate text is not regrouped and stays "99,999,999,999". Focusing the amount field recomputes it to the same value. The comment should say all of this in one place.

`cascadeWithPersianLetters` and `checksTakeEitherLetterForm` each build a fixture with `addPeopleAndVehicles` and then type Persian-keyboard spellings. One checks the cascade (the `nahve` → `ranande` items, `khodro`, `pelak`, and `typ` → `mamor` "---" and `karkard_saat` "8"). The other checks the insert refusals. I'll merge them into one data-driven test over the engines. I seed two out-of-city trips up front: the stored "علي رضايي" and "علی کریمی ۲" with the Persian digit. Then I type "علی رضایی" and "علی کریمی ٢" in a loop, and both must give `Blocked`. The in-city repeat still asks `DuplicateQuestion`. Because both trips are seeded at the start and the answer is No, the final `tripCount` is 2. The intermediate count of 1 no longer exists, so I drop it rather than contrive it.

The merged test opens with `openNew(fx)` default rates. The old one passed "1000" and "500", but nothing in it reads the amount. Whether the defaults suit the cascade and checks still needs a quick look.

`persianNumbersAndGroupedRates` repeats the first successful insert of `insertChecks`. I fold it in by opening `insertChecks` with rates "1،500" and "12.5". In the first out-of-city trip, I type "۱۲٫۵" into `karkard_kilometr` (expect "18750") and set `karkard_saat` to "٢٫٥" (expect "18781.25"). The stored-row check then becomes a single count over `tavaghof is null`, `kilometr1=0`, `karkard_kilometr=12.5`, `karkard_saat=2.5`, `mablagh_kilometr=1500`, `mablagh_saat=12.5` and `mablagh=18781.25`. It replaces the separate `mablagh` 12500 and `mablagh_kilometr` 1000 comparisons, which no longer hold with the new rates. `fx.value` fits better than `column(...).value(0)` for a single count.

I need to make sure the later parts of `insertChecks` don't depend on the old 1000/500 rates or the 12500 amount. The surrounding refusals and repeats look text-based, but that still needs a check. The test must keep the exact-amount guarantees: Persian and Arabic-Indic digits with the Persian decimal separator, the Arabic comma as a group separator, and a rate with trailing decimals all stored as their numeric values on every engine. No production code changes; coverage should be equal or wider.